Calls to SortTexts pass a bare `false` to get a descending sort. At the call site, nothing says what that boolean means, so readers have to look up the signature. The sort direction should be spelled out by name wherever SortTexts is called.

Right now SortTexts takes a boolean as its second argument. Passing `false` flips it to descending order, and leaving it out gives ascending. The fuzz target calls it that way for both the `std::vector<std::string>` copy and the `std::string_view` views. DeleteInstruction does the same on the catalogue records. Nothing in `SortTexts(records, false)` says what `false` means. I want a scoped enum, SortOrder, with a kDescending value, to take the place of the bool. A scoped enum also stops stray integers or booleans from converting into it silently.

Every caller that passes `false` has to change. The one-argument calls can stay as they are, as long as the default still sorts ascending. I should check the rest of the project for any other call sites that pass `true` or `false`. The fuzz checks already cover what matters: the ascending result must equal `expected`, and the descending result must equal `expected` reversed, for both strings and views.